Several tests cap how large a process's files may grow so that writes fail. Each one copies the same getrlimit/setrlimit code by hand, and only some of them put the old limit back. The tests should all share one well-defined way of limiting file size that restores the previous limit when it goes out of scope.

In this test file, the window test sets RLIMIT_FSIZE inside the child process. When c.sizeLimit is non-zero, it reads the current limit, lowers rlim_cur, and never restores it. The file-creation test, the process-setup test and the PDF test carry near-identical copies. The PDF test saves and restores the limit manually. A scoped class, FileSizeLimit, already exists but lives in the settings-test support, so other tests can't easily reach it. I'll move it into its own header, file-size-limit.h, and have every test use it. That also takes sys/resource.h out of the settings-test support.

The limit here is conditional, so a plain local object won't work. I'll use a std::optional<FileSizeLimit> and emplace it only when c.sizeLimit is non-zero. That keeps it alive for the rest of the child lambda, and the destructor puts the old soft limit back. The PDF test gets a block scope around WritePage. The tests should still see the same write failures as before.